Under AddressSanitizer, the end-to-end runs of the tool fail at exit with leak reports. The reports come from the library's environment, which a run that ends in a frame-server error leaves in place on purpose, and from frames a fault abandons. Those runs should pass, and leak coverage should stay with the in-process unit tests.

TachoroRun::Run builds an environment for the child process: the XDG directories, TESTFS_COUNTERS_FILE and so on. Nothing in it controls LeakSanitizer, so in sanitized builds the child's leak check runs at exit. Two expected paths trip it. A frame-server error ends the run without deleting the library's environment, and that is by design. A fault unwinds past frames and abandons what they hold. Both show up as leaks even though they are intended behaviour. Fixing the allocations themselves would mean adding teardown to error and fault paths that are meant to stop abruptly. The fix is to set ASAN_OPTIONS=detect_leaks=0 only for these subprocess runs, since the in-process unit tests still do leak checking.

That alone does not cover the in-process tests. The guard's alternate signal stack sits behind a thread_local pointer, and the leak checker may not scan thread_local storage, so it can report the stack. I am moving that pointer to static storage (g_alternateStack), with a comment noting it is the main thread's stack and lives until the process ends. A test should confirm that a sanitized end-to-end run ending in a frame-server error exits cleanly, and that the unit tests still report no leaks.